The public digest header pulls in the framework's internal header only because the protected BitCounter() accessor returns internal::BitCount. Anyone deriving a hash class gets the test-only internals with it. The bit-count type should belong to the public interface, and the internals should stay private.

Right now DigestHash.h includes DigestInternal.h, and every user of TDigestHash sees DigestHashAccess and AddBitCount just to name the return type of BitCounter() and the m_bitCounter member. I'm moving the BitCount alias into the framework namespace in DigestHash.h. DigestHash.h will forward-declare internal::DigestHashAccess for its friendship, and DigestInternal.h will include DigestHash.h instead. I could leave a using alias inside internal so that existing spellings keep compiling. That would keep two names for one type, so I'd rather fix the callers.

In this file, THashBaseMD4::FinishState writes internal::BitCount, which will no longer exist, so it becomes plain BitCount. Its check is unchanged: it throws when any word from index 2 onward is nonzero. The one-line destructor and InitState bodies get split to match the new formatting. DigestHash.cpp now needs its own include of DigestInternal.h, and the tests drop their using of internal::BitCount. The tests should still compile and pass the BitCounter arithmetic cases. They should also pin down that THashBaseMD4 and TDigestHash do not satisfy ConcreteDigestHash, while THash_MD5 does.